Each rule entry in a run-history pass now carries one more value after the log file path. The large-history fixture that writes many passes to a history file still builds entries without it. It should fill in every value, so the synthetic history matches what real runs record.

Today the LargeHistory fixture writes passes one minute apart. Each pass holds rulesPerPass rule entries, built by brace initialization: source folder, a status of 2 for rule 3 and 0 otherwise, archive path, size, a count of 12, the pass start and end, and a log path. Each record then goes out through RunHistory::toJsonLine. The rule entry type now has an extra trailing member after the log path. A brace list that stops early would probably still value-initialize that member. But it likely trips missing-field-initializer warnings, and it hides which value the fixture means to use.

I'll pass an explicit empty {} for the new member, the same way the passLines helper elsewhere does. That keeps the fixture neutral, with no extra data beyond what the history stress needs. With nine values, one per line reads more clearly than packed rows, so I'll reflow the list. Other places that build rule entries by brace init probably need the same review. A test should check that the records still serialize and that the large file still loads.